Every video player's decoder uses the same small fixed thread count, whatever the picture size or however many players are open. 4K can fall behind on machines with spare cores, while many players together compete for the same cores. The count should fit the picture, the other open players and the memory a player may use.

Today CountDecoderThreads() takes no arguments. Its comment promises enough threads for 4K at 30 frames a second, but the engine caps it with LIMIT_DECODER_THREADS = 2. That count ignores the picture's size, the machine's cores and any other engines decoding at once. Raising the constant alone would not help. Small videos would then hold extra frame buffers for nothing, and several 4K players would each take every core. Each frame thread also holds pictures of its own, about 12 MB apiece at 4K.

So I want the function to take the number of open players, counting itself, and the picture's width and height. The cores are split among the players, and a decoder gets two threads plus one for each full HD of its picture. The count is capped at 8 and by how many pictures fit a per-player pixel budget (LIMIT_THREAD_PIXELS, three 4K pictures). The engine will probably keep a program-wide atomic count of open decoders to supply the player count. It must also call the function only once it knows the picture size, so the call sites need checking.

Edge cases: the count must never drop below one, even when players outnumber cores or the picture is huge. A test should pin that floor, the cap of 8, the memory cap for 4K, and that adding players never raises a decoder's share.